Dattobd snapshot creation refuses any requested size under 1 MiB, logs an error and fails. Small sizes should be passed on to dbdctl in whole MiB, rounded down, so dbdctl makes the call itself and our code does not second-guess it.

Right now `SnapshotDattobd::create` checks `size < one_mib` up front. In that case it logs an Error saying dattobd needs at least 1 MiB and returns false before running `dbdctl setup-snapshot`. Otherwise it passes `size / one_mib` as the `-f` argument, so the remainder is dropped. The guard is a policy choice about dbdctl's own behaviour. I don't want to own that choice here. dbdctl is given whole MiB, and whether 0 works is up to dbdctl. So I drop the guard and keep a short comment noting that a sub-MiB size reaches dbdctl as 0. I won't round up either, because that would quietly change what the caller asked for.

A size under 1 MiB now becomes `-f 0`. If dbdctl rejects that, the existing error path for a failed command should report it. That path still needs a check. The test should be parameterised. 1 byte and 1048575 bytes should both give "0", and one and a half MiB should give "1". Each case should also check that the snapshot device comes up, reads the origin content and is removed cleanly.